Deleting files, creating directories and removing empty directories during a run all assume that both sides are plain local file systems. Each step builds a drive-joined path and calls the platform file functions directly. That breaks for any destination that is not a plain folder tree, such as one that stores data in another form or cannot hold empty directories. It also bypasses any destination a test plugs into the run. These operations should go through the run's source and destination trees, while logging the same readable paths and keeping the same counters as before.

Today this file works purely with strings. SideFilePath joins RunSrcDrive or RunDestDrive with the candidate's folder and file name. DeleteFileLogged hands that path to a local helper, DeleteOne. DeleteOne clears the read-only bit when kOverwriteReadOnly allows it, returns kReadOnlyNotAllowed when it doesn't, and then either recycles the file or calls RemoveFile. CreateDirectoryPath splits an absolute path and calls IsExistingDirectory and CreateDirectory on each prefix. RemoveEmptyDirectory checks existence and emptiness itself, reads attributes, clears read-only or sets kAccessDenied, and calls RemoveDirectory. None of this can reach a destination that is not a local directory, and that is the gap I need to close. The run gains RunSource, RunDestination and RunSide, so each operation can go through the proper cDestination.

I'm choosing to pass the tree plus a cRelPath into each function rather than keep strings and branch on the destination type. Every behavior then lives in the tree implementation, and the code here only keeps the logging and counting. SideFilePath survives for callers that want display text, but it now goes through RunSide(...).Display. The path itself comes from a new SideRelPath, which builds cRelPath::File from the same folder choice. That choice still falls back to the root separator when FolderIndex is out of range, just as before. The read-only policy becomes a small helper, OverwritesReadOnly, and the tree receives it as a flag. Because tree.Remove also takes a cRunTransfer, recycling can presumably be handled there. That needs a check, since DeleteOne's Recycle branch goes away here while DeleteToRecycleBin stays in this file.

Edge cases need care in RemoveEmptyDirectory. The old code returned false quietly when the directory was missing or not empty, without logging and without the pace delay. The tree call now reports those cases as codes. I treat kFileNotFound, kPathNotFound and kDirNotEmpty as a quiet false, so they don't turn into DIRECTORYNOTDELETED errors. One ordering change is that ShowExtraPace now runs after the removal attempt rather than before it. That only affects when the UI pauses. In CreateDirectoryPath I build the levels with cRelPath::Directory from the accumulated text instead of a string prefix that may start with the separator. The logged text comes from tree.Display, so messages should still look like full paths.

Callers change with this. RemoveEmptyDirectories and CreateAllDirectories take RunSource and RunDestination and pass relative directories. RemoveEmptyDirectories skips the destination, and CreateAllDirectories the target tree, when its Features().HoldsEmptyDirectories is false, because such a tree has no empty directories to remove or create. The stamp transfer functions move to the tree as well, using ReadStamps and SetStamps. In the search services, the destination lister is replaced by the destination itself. The header declares eSide next to RunSide, so any older eSide definition must go away.

Tests should pin down a few behaviors. Deleting a read-only file without the overwrite option must still fail with the same code. A missing or non-empty directory must produce no log entry and no error count. A failed directory creation must log DIRECTORYNOTCREATED with the displayed path. FilesDeleted, DirsCreated and DirsDeleted must count as they did. A run against a destination that holds no empty directories must skip the empty-directory passes. The sync sequence test now supplies a failing cDirectoryTree in place of a lister, which covers the listing-failure path through the new interface.

I also want to confirm that Display gives back the drive-joined form the old logs showed. Log parsers or existing expectations may depend on that exact text.